Copying files out of a disc image into a folder that already holds some of the same names gives a confusing result. The refusal to overwrite is reported for whichever clashing file comes first in the image's own order, not the first the user listed. So the same paste fails on a different name depending on where each file sits on the image. Since paste is meant to ask about each clash in turn, a clash should surface in the order the user picked the files, and the caller should decide what happens when a file fails.

Today extract_from_image writes the files of an image in sector order, which is what files_are_read_in_the_order_of_their_sectors pins down, and returns a single ExtractionFailure. A name that already exists at the destination is only found when its turn in that order comes. never_overwrites_and_fails_in_the_image_order relies on this: forward and backward lists fail on the same name. With paste now asking skip, keep both, replace or stop for each clash, and restore gaining keep_both, one failure chosen by disc layout is the wrong shape. The user would be asked about the second file they listed before the first.

I want existing names found before the image is read, walking the extraction list in the caller's order. Then the first conflict is the first one in the list. The reading itself can stay in sector order, because that is what keeps reads on the disc sequential. So the two orders split. Checks follow the list, and copies follow sectors. I also move failure handling to the caller. The progress callbacks grow a third member that receives the item and its CopyError and returns whether to go on. The second callback now returns a bool, probably to let the caller stop after a file. The function returns success as a bool instead of a failure record. Keeping ExtractionFailure and only reordering the checks would still leave no room for the per-file answer paste needs.

The image test gets renamed to never_overwrites_and_stops_at_the_first_conflict_in_the_list. It asserts that the forward run fails on Makefile with Reason::exists and the backward run on a.h. Both existing files must keep their old contents. The sector-order test changes only at the call: it passes the three callbacks, with the failure one returning false, and expects the call to succeed. Other callers of extract_from_image, probably the paste and restore paths, still need a look to adapt to the new return value and callbacks.